Object URLs for uploaded files put the raw key straight into the URL path. When a file name holds "#", "?", "%", a space or non-ASCII letters, a machine fetching that URL asks S3 for the wrong key or for no valid key at all. Such files need to come back from their URLs as the exact key they were uploaded under.

Today s3ObjectURL builds "https://" + bucket + "." + the endpoint domain + "/" + key with the key unchanged. A URL reader stops the path at "?" or "#", treats "%" as the start of an escape, and rejects raw spaces and non-ASCII bytes. So "a #1.html" is cut to "a ", which its raw space makes no valid key, and "100%.html" breaks. The key has to be percent-encoded as a URL path. I plan to keep only letters, digits, "-", ".", "_", "~" and the "/" between segments, and write every other byte as uppercase "%XX". That turns multibyte UTF-8 into one escape per byte, and it also escapes "+", "&" and "=". Those characters are legal in a path, but escaping them is harmless and leaves no doubt about how S3 reads them.

I will declare s3KeyInURL in the header so tests and other callers can use it, and s3ObjectURL will call it. Callers that use s3ObjectURL probably need no change. A unit test should decode each generated URL the way a reader does and check that it gives back the key. It should cover "#", "?", "%", a literal "%25", spaces, non-ASCII, "+&=", and a "#" in a folder name. The Moto deployment test should also fetch one such file.